A manual import can report files as stored even though they are not yet safely on disk. Hands commit without waiting for the disk, and a crash right after the import can lose rows the result counted as stored. What the import reports as stored should survive a crash, and this needs a test.

Hands commit with synchronous_commit off. MakeDurable opens a unit, sets synchronous_commit on locally and asks for txid_current(), expecting that commit to wait for the log to reach disk and carry every earlier commit along. The server only waits at commit for a transaction that wrote to the log. An id alone writes nothing, so that commit returns at once and the stored count can run ahead of the disk. The smallest write I can make is a transactional pg_logical_emit_message: no row and no lock. Touching a table would create a row and take a lock, which I want to avoid. Separately, pipelined units run in the server's implicit transaction, where SET LOCAL draws a warning for every hand. BuildSteps should rewrite plain "SET LOCAL name = value" into set_config(name, value, true) and leave lookalikes such as SET LOCALE unchanged.

The outage test I am adding imports with no fault injected and expects exit code 0. It then crashes the cluster and starts it again. After restart it checks that Hands() equals result.counts.stored, and that stored plus alreadyStored is 800. The prepared-units test should check the set_config rewrite, including a lowercase statement with a trailing semicolon and quoted value, and that SET LOCALE passes through unchanged.